The 3DS reader's test helpers are awkward to write against. The mesh input structs are called MeshSpec, FaceSpec and GroupSpec, and test locals are named `spec`, which reads oddly for what is really just the data a test writes into a file. Writing a colour or a run of floats also takes one call per value, so small chunks grow into tall blocks. I want the helper types renamed to read as plain data, a compact way to write several floats at once, and the test files updated to match. A few tests I no longer want kept should go.

The test helper header defines Writer3ds with single-value writers: u16, u32, f32 (which memcpys the float into a u32) and str. It also defines three plain structs, FaceSpec, GroupSpec and MeshSpec, that writeMesh and writeMeshObject turn into 0x4100 chunks. The test files import test3ds::MeshSpec, build a `spec` local in helpers like twoTriangles and triangle, and pass it to writeMeshObject or loadMesh. Wherever a test needs a colour or several floats, it calls w.f32 once per value, for example three calls inside a 0x0013 chunk, or a loop of eight f32(1.0f) calls for the camera chunk.

Nothing here is broken. The issue is readability. "Spec" suggests a specification or expectation, but these structs are only the input a test writes. I'll rename the three to FaceData, GroupData and MeshData. That means updating the field types inside MeshData, the range-for loops in writeMesh (one over faces for the 0x4120 records, one over groups for the 0x4130 chunks, one over faces for the 0x4150 smoothing values), the writeMesh and writeMeshObject signatures, and the Cube struct's mesh member. Locals named `spec` become `input`. I'm renaming outright rather than adding aliases. These are test-only types, so there is no outside caller to keep working, and two names for one struct would only add confusion.

For the float runs I'll add a method to Writer3ds that takes a std::initializer_list<float> and forwards each element to f32, in order. That needs <initializer_list> included. It gives me one-liners such as a 0x0013 chunk holding 0.1, 0.2, 0.3. I prefer this over a fixed-arity colour or vector writer because the camera chunk needs eight floats and the light chunks need position triples and colour triples, and a list covers all of them. Byte output is unchanged as long as each value goes through f32 in sequence. For the camera chunk I'll write plausible values, 1, 1, 1, 0, 0, 0, 0, 45, instead of eight ones. The test only checks that a camera object adds no meshes, so the content shouldn't matter, but it reads more like a real camera. The light test's position and colour floats collapse the same way.

I also want to drop three tests: the materials test for float percentages outside the range, the chunk-read test for a string cut at its limit, and the test that loads a file from disk and compares it with the in-memory load. With the string test gone, the probe class no longer uses its `using Reader3DS::ReadString` declaration, so that goes too. tempPath and the filesystem use stay for the empty-or-missing-file test, which still needs them. Whether anything else depended on the removed disk test, and whether writeFile still has other callers, needs a look before I finish.

Other files use these helpers. The mesh-normals tests import MeshSpec, take it in loadMesh, and build `spec` locals in several tests, so they need the same rename. Any other test file that includes the writer header and names the old types will stop compiling until it is updated. A project-wide search for the Spec suffix in the test tree will catch those.

Behaviour checks stay as they are. Every remaining assertion keeps its expectation, such as two materials after a broken reflection map is dropped, the unknown face group being skipped, and a camera adding no meshes. A green run with identical assertions is the evidence that the renamed types and the float-list writer produce the same bytes the old per-call writes did. I don't think the new writer needs its own test. The colour and light tests exercise it directly, and a bad ordering would make them fail.